The record filter rules name every field they read as a hand-typed string: "NAME", "Kod_Tovar1", "Ostatok_Kol_SkladN1" and so on. Nothing checks these names against the table catalogue. A misspelt or renamed field surfaces only at run time, when a filter throws or quietly stops matching records, and the same field is spelt separately in many places. I want the filter rules to refer to catalogue fields through names that a test can check against the catalogue, so that a wrong name fails loudly. The filtering behaviour must stay exactly as it is.

Today each rule reads its row through the View accessors (asBool, asInt, asDouble, asString, asDate) and passes a QStringLiteral with the field name. The date helper `today` takes a `const char*` and converts it with `QString::fromLatin1`. The filtering logic is correct. The weak point is the names: "NAME", "Name", "KOD" and "Kod" differ in case from table to table, and nothing ties a literal to the table whose view the rule is bound to. A typo such as "Kod_Tovar" in place of "Kod_Tovar1" only shows up when that window filters.

Other rule code is moving to typed table and field keys, declared once beside the catalogue. Each key's text is its own identifier, and a test resolves every declared key against the catalogue. I'll bring this file onto the same keys and pull in the keys namespace inside the anonymous namespace. Each literal then becomes a key scoped by its table: Naklad::Legal, Karta::Cena_Pokup, Klient::INN, ZakazCar::SumPayCarMen, Car::XBox and the rest. `stockListPrefilter` and `bindRecordFilters` sit outside that anonymous namespace, so there I'll qualify the keys in full, for example keys::Karta::NAME. `today` should take a `const QString&` so it can accept a key directly. The keys probably convert implicitly to QString, because the View accessors and `containsCondition` still take strings. The conditional in `tovarRule` that picks Artikul1C or Artikul has to yield a QString, so that conversion needs to work there too.

I considered a simpler route: keep the literals and add a runtime check in `bind` that each referenced field exists. But the names sit deep inside the rule bodies and are not known at bind time, so `bind` has nothing to check them against. Declared keys are checked by one test, and the compiler catches a key that is not declared at all.

`productionGoods` needs care. It reads "KodTovara" from either `_INTOVAR` or `Molekula`, depending on whether the template wizard is open. With typed keys the field belongs to a table, so I'll hoist the wizard flag into a local and choose InTovar::KodTovara or Molekula::KodTovara to match the view it finds. The three "Love" views all read Love::KodSklad, which assumes RashodLove and SkladLove carry that field under the same name; I still need to look at that. DokKassaAvansKXO reads FromFIO through a DokKassa key, and the person lookup uses SprCivil::Kod. The keys header must declare every table this file now names: Naklad, Karta, Klient, Tovar, Detail, InTovar, Molekula, Rashod, ZakazCar, Car, SprCivil, OstatDay, ZDetail, Love, DokKassa, Produkt, Poruch and Gurnal, each with the fields used here. The view names passed to `bind` and `ctx.dm.find` stay as literals for now.

Behaviour should not move. Every key's text must equal the old literal exactly, including case. The old code never converted case, so a key spelt "Name" for a field the rule read as "NAME" would be a change even if the catalogue lookup ignores case. The StoreError for an unknown client search mode, the noise threshold on remainders and the money comparison all stay as they are.

For tests, the keys test will fail if any of these fields is missing from its table, and that is the main protection I want. Beyond that, the existing filter behaviour should still hold: Naklad filtered by Legal, by today's Data and by operator; Tovar searched by Artikul1C against Artikul; production lines following the wizard switch. Each of these should keep selecting the same records as before.